While the viewer turns a large picture (F7) on a machine that has to swap, the document area goes flat grey a moment after the turn's progress window appears, and it stays grey until the turn ends, which can be many seconds. Users lose sight of their picture and may think the viewer has broken. The window should keep the picture painted for the whole turn. The end-to-end tests under Xvfb should also check this, so that the grey area cannot come back unnoticed.

The X11 test file already drives the viewer through a long turn in the parametrised ViewerTurnEnds test. After pressing F7 it loops: it pauses the program for kHeldMs, resumes it for kRunMs, and looks for another window beside the viewer's own. It stops once the progress window appears, the program exits, or kTurnNoteBoundMs passes, and it always resumes the program at the end. This holds the turn under way, as on a loaded machine, so the test can act while the turn is still running. Now a second test needs the same hold, so I am moving the loop into a member of the ViewerTurn fixture, hold_until_progress. It takes the running program and the viewer's window and returns the progress window's id, or an empty string when none came in time. ViewerTurnEnds calls it with the comment shortened, and its behaviour stays the same.

The defect is that the picture disappears while the worker turns it. The turn is probably running on a worker thread, and the progress window is probably interfering with painting. Something in the user-interface thread, perhaps an error raised while painting or a paint that is skipped during a task, leaves the document area cleared. The other files point that way. Worker threads get their own error state and hand their code over when they end. A progress_image hook is added, and the shell tests check that the window keeps its picture painted and that an error met by the user-interface thread does not drop the turned picture. The fix belongs there. This file only has to pin down what the user sees.

Telling "painted" from "grey" needs a measure that works without a reference image, because the picture keeps changing as the turn goes on. I use the share of the most common colour in the grab: count each uint32_t pixel in a std::map and divide the largest count by the total. An empty grab counts as 1, fully flat. A threshold of 0.9 separates a real photo from a blank fill. As a precondition, the settled picture before the turn must already be below 0.9, so a flat test image cannot pass or fail the test by accident.

The new test, ThePictureStaysPaintedWhileTheTurnRuns, starts big.tif with the same -maxmem setting, waits for the settled picture, presses F7, and holds until the progress window shows. From then on it grabs the area below kDocumentTop about every 100 ms. It stops when the program exits, after 3000 ms, or when the progress window is gone, and it records the flattest share it sees. A grab that comes back empty is skipped rather than counted as flat. In that case the loop continues straight to the next grab without the pause; the 3 s bound still ends the loop.

Some edge cases need care. The turn can end before any grab, so I require at least one look. That way a fast turn cannot pass without checking anything. The message on a flat document area reports how many looks were taken. After the loop the viewer must still be running, and Escape must end it within kExitBoundMs with exit code 0. Thread stacks are dumped on failure, as the existing tests already do.

I am adding <map> for the counting. <algorithm> may be needed too, for std::max; that still needs a look at what the file already includes. I am also adding a line to the header comment, which records that the document area went flat grey during the turn and that it must stay painted. ViewerTurnEnds keeps its flow apart from the helper call.